Val can get the side of the range wrong when a number has very many digits. Something like "0." followed by a hundred thousand zeros, then "1e1000000", should still overflow to the largest finite value. A hundred-thousand-digit integer with "e-1000000" should still come out as 0, and the comma form should behave the same. A number whose long run of zeros and exponent cancel out must still parse to its exact value.

The table tests for Val already cover huge exponent digits, underflow and a zero with a big exponent, but only with short inputs. Nothing checks that the shift from the digits themselves is combined correctly with a large exponent. The parser probably caps or accumulates the exponent in a way that works only while the digit count stays small next to it. Then a hundred thousand leading zeros after the point, or a hundred thousand digits before it, could push the result to the wrong side, or hit a limit that is smaller than a plausible digit count. The rule I want to pin down is that a number may have as many digits as the exponent's value, and an exponent beyond the range still decides the outcome.

To build such inputs the case text has to become a std::string, with one shared string of a hundred thousand zeros. The failure message then truncates the text to 60 characters and adds "..." when it is longer, so a failing row stays readable. I need four rows. Overflow after the zeros with a point, and again with a comma, since both separators are accepted. Underflow with a long integer part. Last, 0.(zeros)15e100001 must give exactly 1.5, which shows the shift is counted exactly and not just saturated. The existing check that every result is finite applies to these rows too.